Parameterised timer tests show up in gtest output only under index-numbered names such as "timing/CNbcTimerWorkedTable.SplitsThePeriodAndAsksForTheExactOne/7". When one fails, gtest prints the parameter as raw bytes. To see which case broke, you have to count entries in the Values list. For the worked-period table and the refusal rows, test names should say which rate and counter frequency they cover, and failure output should describe each row in plain words. Failures then read clearly, and a single case can be picked with a filter by name.

Today the worked-table suite is instantiated with a plain testing::Values list of WorkedRow entries and no name generator, so gtest numbers the cases 0, 1, 2 and so on. Neither WorkedRow nor RefusalRow has a PrintTo overload. gtest therefore falls back to dumping the struct's bytes when it reports a parameter. That dump is useless for a row holding a double rate, a counter frequency and expected tick counts. For RefusalRow it is worse, because the row's own name string is never shown.

I will add a PrintTo next to each struct. Placing it in the struct's namespace is how gtest finds it. For WorkedRow it prints the rate, the counter rate and the expected "ms + ticks" split. For RefusalRow it prints the name, the rate, whether the counter is present or missing, and whether the service accepts or refuses. The canvas and wheel tests are getting the same treatment, so I keep the style consistent with them.

For names I pass a lambda to INSTANTIATE_TEST_SUITE_P built from hz and counterHz. The rate is a double and can be fractional, as with 59.9. It must not reach std::to_string, because that gives characters gtest rejects in names and trailing zeros. So it goes through test_names::Number from the shared TestNames.h, which the platform clock and wheel tests use too. The counter rate is an integer and std::to_string is fine for it. The refusal suite probably already carries a name field, so I leave its instantiation alone for now and only add the printer.

The main edge case is uniqueness. gtest aborts if two generated names collide, so hz plus counterHz must differ across every row. The 60 Hz rows sit on three different counters, which covers that. A run with --gtest_list_tests should show distinct, readable names, and a forced failure should print the described row. I need ostream and string includes.